The translation test currently checks the program only under a made-up translation that lengthens every text. It never runs under the real German translation, and it never checks that a window fits on a small screen. German texts run long, both the program's own and the stones' catalogue texts. So a window or label can overflow on an 800 x 600 display and nobody notices. I want the same walk through every window and message repeated in German on such a screen. Every text should still fit, and every window should fit on the screen.

Right now TranslationTest installs a PseudoTranslator in initTestCase and starts one ProgramRun there. Each window or message is its own test slot: settings, memorizeStones, testSetUp (data-driven over three wizard pages), goals and so on. Each slot leaves the program where the next one begins. cleanup reports the collected m_faults after each slot, and cleanupTestCase tears the run down. Only one language can ever be exercised, because the translator and the program's state live for the whole test case.

To run the whole walk twice, I turn it into a single data-driven slot, walk, with rows "pseudo" and "German". The old slots become private step functions called in a fixed order through member pointers. I stop at the first step that fails, since later steps depend on earlier state. testSetUp loses its _data function and loops over the three pages itself, because a nested data table is not possible inside a walk. Faults are gathered across all steps and reported once at the end. removeDuplicates keeps the report readable, since the same screen can be checked more than once.

For the German row, the program's own installer (Translations::install with "de") and a German default locale reproduce what a German desktop does. I first verify that orlendra_de.qm is actually in the resources, so a missing file fails loudly instead of silently testing English. A scope guard undoes everything even when a QVERIFY returns early. It resets the run, removes the pseudo translator, deletes any QTranslator children of qApp that were not there before, and restores the default locale. This lets the pseudo row leave nothing behind, whichever row runs first. The catalogue is loaded once with setRuneCatalogueLanguage("de"), so both passes use the longer German stone texts. The stable data pieces (names, goal file names, encodings, catalogue texts) move to m_dataPieces. Each run then adds only its own temporary folder path before building m_data.

The "translations only" check makes no sense under German. German legitimately contains plain letters, and whether a text was left untranslated is lrelease's job to report. An m_checksTexts flag therefore makes checkText return early outside the pseudo pass, while the fit checks stay active in both. checkWindow gains a new fault for a window whose frameGeometry is not contained in its screen's availableGeometry. Getting an 800 x 600 screen probably needs the test to be run on, or told about, such a screen. That still needs a look in how the test is launched, since nothing here sets the screen size.

One assertion in settings expects the save button to start out of view and scroll into view when focused. That holds because pseudo texts are long. German may or may not push it off, so I only demand the starting condition in the pseudo pass. The scroll-into-view check stays for both.

Snapshot files would collide between passes, so the picture name gets QTest::currentDataTag as a prefix. What the test then pins down is this. Under pseudo translation every visible text is translated and fits. Under German at 800 x 600 every text fits and every window lies fully on the available screen. The faults name the window and its geometry when it does not.